The point-pair tools, AnglePointPointTool among them, each carry their own copy of the same plumbing. Every tool owns its two markers, subscribes to them, writes four coordinate setters, opens and closes its run by hand, and builds its record rows one at a time. That repetition lets the tools drift apart in small ways, such as which change flags a drag or a setter raises, or whether a loaded tool still follows its markers. I want these tools to share one implementation of that plumbing, with unchanged behaviour, events, records and archives, so a new point-pair tool is cheap to add and every tool stays consistent.

Today AnglePointPointTool builds startPoint_ and endPoint_ through CreateInputMarker, one at (10, 10) in 0xFF00FFFF and one at (30, 40) in 0xFFFF00FF, and makes the end marker a square. In OnFinalConstruct it hooks a subscription to each marker. A marker change raises both coordinate flags for that marker. The four setters go through SetMarkerCoordinate with the connection and the handler passed in explicitly. InternalRun clears the run state, zeroes angle_, raises SfAngle, resets both copies and raises SfLastRunRecord. It then calls PreRun, takes record-graphic copies according to the diag mask, reads the two marker centres, computes the angle, calls PostRun and raises SfAngle | SfLastRunRecord. The sibling tools almost certainly repeat the same shape, and that repetition is what I want to remove.

I'll put each point in a MarkerInput member, start_ and end_, which the header must declare with the SfStartX/SfStartY and SfEndX/SfEndY flags and the same defaults and colours. The tool's subscription members, hook and disconnect methods, change handlers and OnFinalConstruct override all go away. The base follows the inputs from OnFinalConstruct on and tracks the subscriptions on the tool, so a destroyed tool is never called. The public setters probably become one-line forwards to SetX and SetY in the header. Passing a connection and a member-function pointer into a base helper for each setter works, but every tool would still have to hold those pieces, so it solves nothing. The input owning its marker, its flags and its connection removes the wiring entirely.

The semantics have to survive exactly. A drag raises both flags of that point. A setter that finds the marker already holding the value raises nothing. Otherwise it cuts the subscription while it writes, renews it and raises only its own coordinate's flag, because the marker's own event would otherwise raise the sibling flag too. Loading and legacy conversion have to hand their markers to Replace so the loaded tool follows them, which the serialization code for this tool still needs checked for. The constructor now reaches the end marker through end_.Marker() to make it square. The base comment limits a tool to at most two inputs, which fits here.

The run frame becomes BeginRun(SfAngle, result_, copies_) before PreRun and FinishRun(SfAngle) at the end. So angle_ moves into a result_ struct and the two copies into a copies_ struct, and both must be declared in the header. I must make sure BeginRun keeps the old order: clear, zero the result, raise SfAngle, reset the copies, raise SfLastRunRecord. FinishRun has to call PostRun, raise SfAngle | SfLastRunRecord and return Accept. KeepRecordCopy takes over the diag test. The StartPoint or Arrow bits decide the start copy, the EndPoint or Arrow bits decide the end copy. The angle still comes from the markers' own coordinates, unmapped. It now reads X() and Y() instead of GetCenterRotationSize, which should give the same centre.

For the records, AddCurrentRecords takes a table of mask bit, name and marker: 0x2 is StartPoint, 0x4 is EndPoint, and the input image row still comes first. For the last-run record I keep AddLastRunInputImageRecord and its early return, and let AddLastRunRows emit StartPoint under 0x10 and EndPoint under 0x20. The arrow under 0x40 is still guarded by both copies being present, because a copy may be missing when its diag bit was off. Registration moves to a shared RegisterTool helper. The archive tests' local Save and Load helpers give way to SaveToString and LoadFromString from shared test support.

The tests should pin several things. A drag raises both flags of that point. A setter raises only its own flag, and no flag at all when the value is unchanged. A loaded tool follows its markers and raises its events. Archive options still decide whether the result and the image survive. The last-run record still has the same rows for mask 0x71. The Angle after a load still equals the Angle before it. The archive tests that drop out of the point-pair file should probably reappear in a shared form covering every tool.